When a base station sends AAC at a different rate than the stream was announced with (for example 24 kHz sound on a 44.1 kHz connection), the decoder cannot decode the units. It should keep the timeline intact, with one silent frame per unit at the source's times, and it should not spill libavcodec's complaints onto the terminal. Today the terminal can fill with messages, one per bad unit. Such diagnostics belong in the debug log, told once rather than per unit, so a console user sees nothing.

Today AacDecoder::Decode fills the frame with zeros whenever DecodeUnit fails, so the silence itself is already there. What nobody controls is where libavcodec's own log goes. Its default callback probably writes to stderr, so every mismatched unit can print a line on the terminal. The AVC core has the same exposure when damaged units are concealed. I am routing libavcodec's log through a shared helper, RouteLibavLog, called from AacDecoder::Open and from AvcInstance::Create. That way its output goes to the debug log wherever a decoder first comes up. I'd rather do that than set av_log_level to quiet, because the messages still matter when debugging.

For the AAC side I also don't want one log line per failed unit, since a whole stream at the wrong rate would flood the debug log just as badly. So the decoder counts units and failed units. It logs one line at the first failure, naming the unit index and the rate and channels it was opened for, and writes the totals in Close. For that, Open records sampleRate_ and channels_ and resets the counters. The destructor now calls Close rather than being defaulted, so the summary still appears when an instance is simply destroyed. Close zeroes failedUnits_ so a second Close doesn't log the summary twice.

The test needs to exercise the mismatch through the real graph. AacDecode::Play gets an overload that takes the announced input type, and the existing overload forwards to it. The new test plays lc_24000_stereo.m4a announced as AacInputType(2, 44100) and captures stderr. It expects the terminal empty, one frame per unit, every frame 4096 zero bytes, and each frame starting at TimeOf(startSamples[i], sampleRate). The AVC damaged-units test captures stderr the same way.